The PRT writer tests assume the writer's temporary file has one fixed name next to the target, "<name>.tmp". The success test looks only for "liquid.prt.tmp". The failed-write test plants a /dev/full symlink under "keep.prt.tmp" to make the flush fail. If the temporary file gets any other name, the first test can miss a leftover file and the second never fails the write at all. The tests should check the promised behaviour and not the naming: no temporary file of any name is left behind, and a write onto a full disk reports failure with a reason while keeping the previous file intact.

Today the round-trip test checks that "liquid.prt.tmp" does not exist. FailedWriteKeepsThePreviousFile creates a symlink from "keep.prt.tmp" to /dev/full, expects writePrtFile to fail with a non-empty problem and the old file to be unchanged, and expects the symlink to be gone. Both checks depend on the exact temporary name. The OBJ and cache tests have the same dependency, with ".part" and ".tmp" suffixes, so they move to the same approach. A helper shared among the writer tests keeps them consistent and stops each test from rebuilding resource-limit code; the cache test already drops its own signal and rlimit includes.

For the leftover check I list the folder and require that no temporary file is in it, not that one name is absent. To simulate a full disk without knowing the name, I run the write under a file-size limit of 0. That probably means lowering RLIMIT_FSIZE and ignoring SIGXFSZ so the write fails with an error and does not kill the process. This must not touch the gtest process itself, so it runs inside EXPECT_EXIT. I set death_test_style to "threadsafe" so the child re-executes cleanly. The lambda returns nullptr on success or a short text naming what went wrong, and the test expects exit code 0. I should check that the helper reports the returned text so a failure is readable.

Inside the child, the lambda checks four things: the write returns false, the reason is non-empty, the previous file reads back unchanged, and no temporary file remains. Reading the old file needs no writing, so the limit does not affect that check. The missing-folder case stays outside the death test, so its `problem` string is now declared just before it.